Reading a large part out of a package into a fresh buffer is slower than it needs to be. Every new page of that buffer faults on first touch, and the kernel clears it first, which costs about as much as inflating into it. All of this happens on the reading thread. Large parts should load faster, with page setup no longer stalling the inflate. Small parts and older kernels must keep working as they do now.

Today AllocatePartMemory gives a buffer of the part's size, and ReadBytes inflates straight into it. Each page the inflate writes to for the first time faults, and the kernel zeroes it on that same thread. AdviseHugePages cuts the number of faults by asking for 2 MB pages on the aligned middle of a large buffer, but the zeroing still lands on the writer. I want a second thread to fault the pages in ahead of the writer with MADV_POPULATE_WRITE, so the zeroing and the inflating overlap. A single populate call over the whole buffer would hold up stopping for a long time. So I go from the start of the buffer one huge-page boundary at a time, matching the writer's order and checking a stop flag between steps. A page the writer reaches first is cheap for the kernel to skip. If madvise fails, probably because the kernel predates MADV_POPULATE_WRITE, the thread just quits and the writer takes its own faults. The start is rounded down to a 4 KB page, because madvise wants an aligned address.

The helper is an RAII object with a thread and an atomic stop flag. The destructor sets the flag and joins, and it must run before the buffer is freed. Buffers under kFrom (8 MB) get no thread at all, so small parts pay nothing. In ReadBytes, the allocation happens inside the ReadInto callback. The object therefore lives in a unique_ptr declared before ReadInto and is destroyed when ReadBytes returns. That is after the inflate finishes and while the buffer, now owned by the returned PartBytes, is still alive. A test should check that bytes read this way match the part, both for large parts and for ones under the threshold, and that destroying the object early, or on a kernel without populate support, returns cleanly.